Several window test suites each carry their own copy of the same setup for a full run of the program. Each copy makes a temporary root with a pictures folder, a home folder and a config folder. It writes the settings and category files, redirects the config, data and home environment variables, and records messages and questions. Each one also shows, exposes and activates the real window before starting it on a folder and closing it afterwards. The copies are drifting apart in small ways. I want that run setup to live in one shared fixture the suites build on, with every test behaving exactly as it does now.

The folder-changed suite is a plain gtest fixture today, and so is the filing-window suite. Its SetUp checks the temporary directory and resolves its canonical path as Root. It builds Folder as Root plus "/pics" and creates that, "/home" and the data folder under "/config/Sortlane/". It writes a bare "[Settings]" Sortlane.ini, then a data.ini that declares one category, Nature on Ctrl+3. It then writes a.jpg through e.jpg at distinct widths. Its members hold three TScopedEnvironment objects for XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, plus a message recorder, a question recorder and the window pointer. TearDown closes and resets the window. The filing suite has nearly the same block, line for line. It differs in its data.ini, which adds Animals on Ctrl+4, and it has an extra TrashFiles helper.

The duplication is the whole problem. Only the category text and the pictures actually differ between suites. Everything else is identical boilerplate, including the window start sequence: show, wait for exposure, activate, wait for active, Start({folder, {}}), clear messages. Any fix to one copy has to be made by hand in the other.

I'll move that into a shared base, TSortlaneRunFixture, in its own header. PrepareRun takes the data.ini contents, and OpenWindow takes the folder to browse. The base also owns Root, Folder, Picture, DataFolder, Selected, the environment guards, the recorders, Window and the teardown. Each suite's SetUp shrinks to one PrepareRun call with its own category text, followed by its own pictures. I prefer a base class over a free helper function. The scoped environment members are initialised from FRoot's path, so the temporary directory and the guards have to live together as members, in the right declaration order. Inheritance keeps test bodies unchanged, because they still say Window, Messages, Folder and Picture. I keep a parameter for data.ini instead of baking in a category list, because the two suites need different categories.

Edge cases need care. ASSERT_TRUE inside a helper only returns from that helper, so the base should probably keep its assertions where a failure still stops the test. The derived SetUp could also check HasFatalFailure after PrepareRun, which needs a look. OpenWindow must keep clearing Messages, even though the folder-changed StartWindow sets the copy or move radio and then clears messages itself. The filing suite relies on OpenWindow doing the clear. The folder-changed suite calls Picture with a QString built from names, and WidthOf already works from QString. The base therefore probably needs both the QString and the const char* overloads. The filing suite still uses TrashFiles, so that helper either moves into the base or stays local. I need to check which.

The other test file changes in the same way: StartWindow becomes thin forwarders to OpenWindow, and Selected goes away because the base now provides it. The build file probably does not need to list the new header-only fixture, but I should confirm. The now-unused includes such as ScopedEnvironment may stay for now.

No new test is needed. The proof is that every existing test in both suites passes unchanged. That means the preview still tells pictures apart by width, Ctrl+3 files to Nature, undo works, and the Messages and Questions recorders still capture what they did before. Failures in setup should still stop a test rather than run it against a half-built root.